The MariaDB-backed benchmarks (the mysql bench and the hddfree bench) each carry their own copy of the same setup. Each one finds the fixture folder from ZEPJOB_MARIADB, reads its port file, refuses to run without a fixture, and writes a deployment.ini with MySqlPort into a temporary program folder. Each also has its own code for looking up a run's time by name prefix. The copies can drift apart, and any fix has to be made several times. I want this shared across the benchmarks, with the current behaviour and error reporting kept.

Today the mysql bench defines its own fixture() and port() helpers. fixture() returns qEnvironmentVariable("ZEPJOB_MARIADB"), and port() reads the trimmed contents of "<fixture>/port". main prints "mysql_bench: no MariaDB fixture (set ZEPJOB_MARIADB)" and returns 1 when the port is empty. It then points ProgramInfo at a QTemporaryDir and writes "[Deployment]\r\nMySqlPort=<port>\r\n" into its deployment.ini. The wrapper needs this because it dials that port for "port 3306". The hddfree bench repeats all of this word for word, apart from the program name in the message and "job" in place of "wrapper" in the comment. Both benches also have a lambda that runs lower_bound on reporter.nanoseconds and checks the result with rfind(prefix, 0). That check is needed because Google Benchmark adds the minimum time to run names. A third bench loops over the map to do the same prefix match.

I plan to move the fixture handling into a shared MariaDbFixture header. It provides port(), folder(), and useAsProgramFolder(folder, programName). The last one does the empty-port check and prints a message naming the program, sets the program folder, and writes the ini. It reports failure so main can return 1 as before. Passing the name in keeps each bench's message as it is now. The hddfree bench also builds its socket path from the fixture folder, so folder() has to be public. The prefix lookup becomes a nanosecondsOf(prefix) method on the reporter in BenchReport.h, because the reporter owns the map. It returns 0.0 when no run matches, which is how a filtered run is detected and the summary skipped.

A using-declaration keeps the existing port() calls in connectRaw working unchanged. Edge cases to keep: an unset variable or a missing port file must still give an empty port and exit 1. A failed ini write must still fail. Since std::map is ordered, the first name at or after the prefix is the only candidate, so the lower_bound lookup matches the old linear loop. A quick test should cover nanosecondsOf with a suffixed name, an unrelated name that sorts after the prefix, and an empty map.